Reading the cities file reports failure in its own way, with a cities list plus a problem string. Catalogs already use the shared result-and-problem style, and horizon profiles and text-file reads are being moved to it too. The cities chooser should follow that same style so every file read reports problems alike and callers handle them uniformly.

Right now showCities calls readCitiesFile and gets a CitiesFile, a bare struct holding the cities and a problem string, where ok() means the string is empty. It builds the CityTableModel from read.cities whether or not the read worked, and it shows read.problem in a message. Since readTextLines is moving to Result<QStringList>, readCitiesFile can return Result<QList<City>> and hand on the text-file problems without touching them. I prefer this to keeping CitiesFile as a thin wrapper, because a second failure shape is exactly what this work removes.

The chooser then has to pick its own empty list when the read fails, because value() only makes sense after ok(). That keeps the old behaviour: the table is set and its columns fitted, then the message appears. The message now goes through problemText(read.problem()), the same path applyHorizonFile uses. The fuzz harness switches to value() too. A test should pin down that a missing file gives an empty table and a readable message, that a heading-only file yields no cities, and that cities stay in file order.